The two benchmarks that measure the idle wait's CPU share and the wait overshoot each set up the main window's two timers, 70 ms and 210 ms, with empty handlers, and the same four lines appear in both. I want that setup written once and reused, so the two benchmarks cannot drift apart and the window's timer shape is described in one place.

Today BM_IdleWaitCpuShare and BM_WaitOvershoot each build a Timer of 70 and one of 210, then give each an empty onTimer lambda. The code is identical in both. A comment above the first benchmark already calls these "the two timers of the window (70 and 210 ms)", so the duplication is a named concept with no single home. A small helper function would not work well here, because the timers have to stay alive for the whole benchmark loop. Returning them would depend on Timer being movable, and I don't want to check or change that. A struct with the two timers as members, each with a default member initializer, holds both, and its constructor attaches the empty handlers. Each benchmark then declares one local at the top, so the timers live exactly as long as before.

I'll declare the local const, since the benchmarks never touch the timers after setup. Whether a const Timer still ticks depends on Timer's internals and needs a look, though the handlers are installed in the constructor before constness applies. The numbers that matter, cpu_share and overshoot_ms, should stay unchanged. No new test is needed. Both benchmarks running and reporting as before is enough.